A chat list backed by the store model spends far too much on small changes. Every change to a message re-fetches the whole loaded window from the store, even when the list's order can be worked out from the changed message alone. A renamed contact re-reads every loaded message row, because the model cannot tell which rows show that contact. In a long conversation, typing or receiving one message costs work in proportion to the rows loaded. The cost should follow the rows that actually changed. The visible result must stay the same: the same signals, no reset, and the same rows in the same order. Tests should be able to count the work a change causes.

Today `applyPendingChanges` does nothing when no own-table row and no reread-all is pending. Otherwise it always calls `fetchIds` for a window large enough to hold every kept and joining row. It then hands that window to `applyWindow`, which builds a target map over all rows and walks every loaded row to compute the moves and the re-reads. For another table, `contextChanged` asks `rowsShowing`. `MessageWindowModel` answers false for contacts, so `m_pendingRereadAll` is set and every loaded row is read again. So one new message means one store fetch plus a pass over the whole window, and one contact edit means reading every bubble.

There are two distinct costs, and I want to fix both without losing the fetch as the fallback. The first is placement. When membership and order depend only on each object's own values, the changed objects can be judged in memory with the request's in-memory predicate and sort keys. They can then be merged between the unchanged loaded rows, provided each row keeps the values of its sort keys from when it was read. A subclass has to opt in, because only it knows that its SQL predicate and the in-memory one agree. If the request has no sort keys, or has SQL without an in-memory predicate, the placement gives up and the fetch runs. Ties need a rule: I break them by row id, in the direction of the last key. The store probably orders ties that way too, but I should check that it does. The second cost is rows that show other objects. I could make `rowsShowing` smarter per changed object, but answering "which rows show this contact" means scanning the rows anyway. It is simpler for each row to record, while it is read, the objects it drew from. Then a change to one of them re-reads just those rows and does not move them.

The partly loaded window is the hard edge. Rows not loaded all sort after the last loaded row as it was read, so a changed object that sorts after that boundary is left out. If a loaded row moves past the end, the window would shrink, and memory cannot know which rows should follow. In that case I return nothing and fetch. A window that keeps its size is cut back to its old count, but the kept row stays in however far down it moved, as `reachKeptRow` does on the fetch path. A row whose stored keys have the wrong length, for example because its object was gone when read, also makes the placement give up.

`applyWindow` itself must stop costing O(window). I will skip the common prefix and suffix of the old and new id lists, and do removals, moves and inserts only in between. The "kept" list for moves then has to come from the rows in that middle range, not from `rowOf`, because rows in the skipped tail are loaded but outside the map. For a few re-reads, up to 8, I locate each row with `rowOf` and process them in row order, rather than scanning every row. Reading a row now fills the values, the sort keys and the shown objects together, so `readValues` becomes a `readRow` that works on a `LoadedRow`.

Bookkeeping: `requery` caches whether the list follows its own values and its sort keys. `dropPendingChanges` clears the new set of pending shown objects. `MessageWindowModel` should stop returning false for contacts and should name the sender and the quoted message from the bubble it just read. The class comment should describe all of this.

Tests need counters for rows read and list fetches, plus a flag for a change that is still pending. A message model sorted newest first, with a page of all five messages and a page of three, should cover several cases: a new top message, an edit that moves a row, a row moving past a partial window's end (which must fetch), and a sender rename that re-reads only that sender's row. Each case should check the rows, the signals, the read count and the fetch count.